The vertical-text tests read back laid-out text runs through a helper on the test fixture that hands out references into the surface's document. Those references can outlive the data they point into, so the tests can read freed memory, give unstable results or crash, especially under sanitizers or after more text is written to the same sheet. The test helper and the tests that use it should work on their own copies of each run, so that every check reads stable values no matter how the document is produced or what is written afterwards.

The Sheet fixture's Run(i) returns a const TextRun& that it takes by applying std::get<TextRun> to surface.Document().pages.front().elements.at(i). That reference is only valid while the elements container it points into is alive and unmoved. If Document() returns the document by value, which I still need to confirm, the reference dangles as soon as the full expression ends. Even if it returns a reference, the tests keep these references while calling Write again on the same Sheet. In ColumnIsFiveEmHighOneEmWideAndNextLineLiesLeft, run is bound from Run(0) and a later Write adds more elements. If the container reallocates, any reference still held into it becomes invalid. Either way the tests rely on lifetimes the fixture cannot promise.

The simplest fix that holds up is for Run to return TextRun by value, and for each caller to bind a const TextRun instead of a reference. Binding a const reference to a returned value would also extend the temporary's lifetime, but a plain value is clearer and does not depend on that rule. I could instead make Document() return a stable reference, or build the layout once per test, but that changes production code or test structure to fit a test helper. A TextRun is probably small enough that copying it in a test costs nothing. The places to update are the run in the two vertical tests, first and second after the two-line Write, and turned, upright and underscore in the half-width test. All fields used (vertical, x, y, width) are read from the copy in the same way as before.

The assertions themselves do not change. What they must still show: the vertical flag and origin of the first run, the next line placed to the left by qRound(first.width) at the same y, and the ink boxes computed through Dots. These should now pass under a sanitizer with no use-after-free reports.